The window's font lookup takes its request under the name `spec`. That name says nothing about the parameter's role. It also reads ambiguously beside the `FontSpec` type and the cached `FontKey`. The function builds a key from the request, opens a file, and falls back to a default size, so a reader has to work out which value is the caller's request and which is derived. I want the parameter renamed so that it plainly reads as the font the caller asked for, in the member declaration and in the definition alike. Nothing about caching, opening, styling or error reporting may change.

Today `SdlWindow::Impl::fontFor` receives a `const FontSpec&` called `spec`. From it the function builds a `FontKey` out of face, point size, weight and style, and returns any cached entry. Otherwise it looks up a file with `findFontFile`, uses `kInitialPointSize` when the point size is not positive, and opens the font at `kDpi`. On failure it prints a message naming the face and caches a null so the font is not tried again. On success it maps style bits 0x1, 0x10 and 0x20 to italic, underline and strikethrough and turns kerning off. The word `spec` sits close to the type name and to the derived values. It is probably also a name that other code or a shadowing lint trips over, but that needs a look before I assume it. `wanted` says what the argument is: the caller's request, as opposed to what is actually opened.

I considered renaming the type or folding the key construction into a helper. Both would touch callers and the `FontKey` layout for no gain. A parameter rename is purely local: the declaration in `Impl` and the definition must both change, and every use inside the body follows. That covers the key, the file lookup, the size fallback, the face in the error message and the three style tests. I must catch every occurrence so that nothing still refers to the old name. Declaration and definition names need not match in C++, but keeping them aligned avoids the same confusion.

No behaviour changes, so no new test is needed. The existing window tests that compare rendered images and the display test that checks `largeFont()` and `statusFont()` should pass unchanged. Alongside this, the tests are being tidied: pixel comparisons assert `differingPixels(...) == 0` directly, and the CW status checks fold into the status-field test. The compile and those runs are what confirm the rename is clean.